The port drop-down lists only bare numbers, "Com0", "Com1" and so on, so nothing tells which adapter sits behind which number. Each entry should name the device plugged in there, mark a remembered one that is unplugged, and follow plugging and unplugging. It should not change under an open port.

Today OnInitDialog fills m_comboPort with "Com" plus the port number and nothing more. The only device event the dialog receives is the loss handler that feeds OnPortLost. I plan to ask the serial library to describe each port. A present device adds its description to the entry and puts its device path in the tooltip. A remembered but absent one adds a "not connected" note and turns grey. An unknown port stays plain. I want the entries relabelled in place rather than cleared and refilled, so the index still maps to the port number and the current selection is saved and put back.

Refreshing happens at start-up and whenever the library's ports-changed handler fires. The dialog skips the refresh while m_comm.m_bOpen is set, and refreshes again in ClosePort. The destructor must clear that handler, as it already clears the loss handler. A test should check the text, tooltip, grey colour, the kept selection, that nothing changes while the port is open, and that closing the port refreshes the list.